The desktop dialog helper is the one place that still reads the review text for the approval dialog straight from the process environment. Elsewhere in the program, PATH, XDG_DATA_HOME, HOME and the session bus variables are being routed through a single environment abstraction. Because of this, the approval path can't be driven by a supplied environment in tests and doesn't follow the same rules. The helper should take its environment from the caller, like the rest of the program.

Right now ask_approval calls std::getenv(kReviewVariable) and gets back a raw const char*. When the variable is absent it returns 1, because nothing to show can never be approved. When it is present, the pointer goes to g_utf8_make_valid and the result is shown in the scrolled message dialog. run_desktop_helper is the public entry point. It dispatches on argv[2] and takes no environment, so the dependency on process state is hidden inside it.

I'll give run_desktop_helper a const Environment& and pass it down into ask_approval, which will read the variable with environment.get and get back an optional string. The null check becomes a check on the optional, and the text goes to GTK through c_str(). Passing the environment explicitly fits the direction the other callers are taking. It keeps the helper testable, and main can hand in *Environment::of_process() before anything else starts. I won't read of_process inside the helper: that would just trade a hidden dependency for a different one. pick_folder doesn't use the environment, so only the approval path changes. The header declaration and its comment need the new parameter and an include of the environment header, and main has to pass the process environment.

One edge case is a variable that is set but empty. Before, that produced a non-null pointer and the dialog was shown. After the change it gives an engaged optional holding an empty string, so the dialog still shows, assuming get reports set-but-empty as a value. That needs a look. A test should pin down that the approval mode returns 1 when the supplied environment lacks the variable, without touching GTK. It should also check that the usage errors and the return of nullopt when the first argument isn't the helper switch are unchanged.